The SorelWatch tests for fail-open switching are flaky. They drive a fake clock, inject a SOREL event, and then wait until the callback's first log line shows up before moving the clock forward. That line is written before the callback reads the time, so the next step can change the clock while the previous event is still being handled. That event then sees the wrong time, and the failure-window and switch assertions can fail at random. Each test step needs to wait until the event has been fully handled before the clock moves, so the outcome is deterministic.

Both tests, ThreeFailuresWithinAMinuteSwitchToLocalScanning and ARefusedSwitchIsRetriedAndAHealthyCheckRecovers, follow the same loop. They set g_now, call sorel_test_control with an event, then poll until log.Matching("SorelEventCallBack() thread(") reaches the expected count. That log line is the first thing the callback writes. The callback reads the clock after it. So once the wait returns, the test is free to advance g_now while the callback is still running, and the callback may stamp the event with the next step's time. The failures-within-a-minute logic and checks like At(3, ...) or At(5, ...) then depend on how the threads happen to be scheduled.

The log only shows when a callback starts, never when it ends. What I need is a signal that the callback has returned. The fake library's EventLoop already calls cb(&ev, arg) outside the lock. Incrementing an atomic counter right after that call, and exposing it as a test hook next to sorel_test_live_buckets, tells me exactly that. I prefer this to waiting for some later log line: which line comes last depends on the path the callback takes (switch, refused switch, ignored while failed open), so that wait would be fragile. Sleeping would only make the race less likely, not remove it.

The counter counts since the process started, so each test has to snapshot it before its loop and compare the difference to the expected count. Otherwise events from earlier tests would already satisfy the wait. The first test snapshots inside each case iteration, next to log.Clear() and the base bump, and waits for the difference to equal reports. There I also keep an exact assertion on the callback log-line count, so the test still proves each delivered event really logged its entry. The second test snapshots once before its loop and waits for 1 to 4 deliveries, then 5 after the "event 3 0" that arrives while failed open. Healthy steps in the first test skip the event path through the existing branch, so they are not counted.

What the tests pin down does not change: whether the switch happened at the expected fake time, how many SorelSetScanMode 1 calls the journal records, and the fail-open updates. They now only check these after each event's handler has returned.